Copying a table to MySQL sends one INSERT per row, which is slow on large tables. Users want an option, "Mehrere Zeilen je INSERT", that lets rows with the same columns share one INSERT on MySQL. Other dialects keep copying row by row. The test host used for the copy loop has to be able to turn this option on.

The copy loop asks its ConversionHost for the dialog's settings, such as autowertChecked, workstationCount, workstationNumber and documentPath. The interface gains a virtual multiRowInserts that returns false by default, and the dialog overrides it to read the new checkbox. The fake host in the tests overrides the other settings with plain fields, so it needs a matching multiRow field and override. Without that, the tests cannot switch shared INSERTs on at all.

The field is a bool that defaults to false, so every existing test still copies row by row. The new tests set multiRow through shareInserts. They should pin down several things. Rows with equal columns share one statement, and a row with different columns starts a new one. The workstation count and number still choose which rows are sent. A server answer of 0 to the sql_mode query falls back to row-by-row copying, and so does Oracle. No statement holds more than 1,000 rows or goes past the server's byte limit, and every row still arrives in order.